The parameterized PDF report tests are reported only by numeric index, such as Examples/ReportPdf.Carries…/0, so a failure does not say which example design broke. Each case should be named after its design file, so failures are readable and single cases can be filtered by name.

The ReportPdf suite is instantiated from kDocumentCases with no name generator, so gtest labels each case with its position in the list. That index means nothing to the reader. It also shifts whenever cases are added or reordered, which makes --gtest_filter on one example fragile. Every case has a design path, and its stem is the natural, stable label, so I build the name from fs::path(caseInfo.param.design).stem().

gtest accepts only alphanumerics and underscores in parameter names. Design file names probably use hyphens, so I replace '-' with '_' using std::replace, which needs <algorithm>. I don't handle other characters such as dots or spaces. The stems still need a check that nothing else appears and that no two stems collide after the replacement, because gtest rejects duplicate names. A generic lambda taking caseInfo keeps the code short. The test bodies do not change, so I only need to confirm that the listed test names come out as expected.